The letters window in this program can come up without a usable column order, because the letter column order is only filled in once letter-order settings exist, and this program has none. Reading the system settings should always rebuild that order, falling back to the letters' own sequence (all 27 in order), so the window never starts empty or stale.

The report module keeps a global column order in ordineColonne(), filled by CaricaOrdineColonne. Its header says the archives' settings hook ImpostaOrdineColonne runs it once the letter-order settings exist. In this program nothing sets that hook, so the order probably stays at its default (conteggio 0) and the letters window has no order to follow. I will have this program's installa() set base::serviziImpostazioni().ImpostaOrdineColonne to a lambda that calls report::CaricaOrdineColonne(false, QString()). No setting here holds a letter order, so passing false and an empty list should make it keep the natural order. I prefer this to defaulting inside report: the archives-side choice stays behind the hook. I will also reword the header comment: the hook runs whenever the system settings are read.

The test clears ordineColonne(), calls base::LeggiSys(), and checks that conteggio is 27 and that ordine[i] == i for i from 1 to 27. That shows the hook runs during a settings read and produces the identity order. Whether LeggiSys actually calls the hook still needs a check in base.